The error-handling types read poorly at call sites. On Outcome, the static factory Done() differs from the query done() only by letter case. The accessor failure() collides with the local variable name most callers use, as in "const Failure& failure = x.failure()". Result::outcome() reads like a noun, not a conversion. I want clearer, distinct names for the factory, the failure accessor and the Result-to-Outcome conversion, used the same way across the codebase, with no change in behaviour. Success, failure reporting and the file and reason a failure carries must stay exactly as they are.

Right now Outcome holds an optional Failure. Its done() is true when that optional is empty. The static Done() builds an empty Outcome, and failure() dereferences the optional, so it may only be called when not done. Result<T> holds a variant of T and Failure. Its failure() does std::get<Failure>, its reason() is built on failure(), and outcome() turns a Result into an Outcome. In the certificate register file, every early return on a failed step goes through one of these, either "return x.failure();" or "return x.outcome();". That covers AddOnce, Rows, Entries, Entry, EntryOf, recordInStockBook, AddAll, Complete, SettlePending and RecordReceivedCertificate.

The problem is naming, not logic. done() and Done() differ only by capitalisation, so a reader can mistake a query for a constructor. failure() shadows the natural variable name, which is why the register window ends up with "failure = issued.recorded.failure()". outcome() on a Result does not say that it converts. I am renaming Done() to Success(), failure() to Problem() on both Outcome and Result, and outcome() to AsOutcome(). Problem() no longer reads like a variable, and AsOutcome() says plainly that it converts.

I considered keeping the old names as deprecated aliases next to the new ones, so the change could land bit by bit. I am rejecting that because two spellings of the same accessor would keep the confusion going, and the codebase is small enough to convert in one go. A clean rename also lets the compiler find every caller. Any missed call to failure() or outcome() fails to build instead of silently working.

The preconditions do not change. Problem() still asserts the not-done state only by contract: std::get throws, or the optional dereference is undefined, if it is called when done. Every call site I am touching except the notReady() returns already checks done() first. The combined "!kept.done() || !kept.value()" paths pass through AsOutcome(), which gives a done Outcome when the Result succeeded but held an empty optional. That behaviour stays the same. Inside Result, reason() and AsOutcome() must be rewritten to call Problem() as well, or the header will not compile.

The other places to update are the stock-book methods on CertificateRegister, RegisterTableModel::Reload, OutputFolder::Choose, the closing routine's debug log, RecordArrival, RegisterWindow::CertificateIssued and the two tests that read .failure().file. I still need to search for callers of Outcome::Done(). I am not calling it in this file, but other code probably is, and each of those calls moves to Success(). Comments that mention "failure()" by name should be checked too, while the ones that speak of a failure in general can stay.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check. failureNamesTheRegisterFile must still see Problem().file equal to the register file and a non-empty reason without "stock_head". The settings-write test must still compare Problem().file with the config file and log one line. If the whole project builds and these pass, the rename is complete and neutral.